In the word-search test file, the line that generates the test runner's main sits in the middle, between verseFileMissing and the commented readBackOfSurahNumbers test. It should be at the end of the file, next to the moc include, so the layout is clear.

Right now QTEST_APPLESS_MAIN(TestWordSearch) comes straight after verseFileMissing, and the comment for readBackOfSurahNumbers follows it directly. It reads as though the test was pasted in below main. It still compiles, because the class and its slots are declared above, so main can create TestWordSearch wherever the definitions fall. The problem is one of readability and convention. Qt tests normally end with the main macro followed by the moc include. With the macro mid-file, the next person who adds a test will likely put it after main, and the file gets harder to scan.

I'll move the macro down so it sits just before the test_word_search.moc include, and leave every test body and comment as it is. Nothing else needs to change. No new test is needed. What matters is that the suite still builds and runs, and that readBackOfSurahNumbers is still run along with the other slots.